The Last Modified column in the CSV and HTML exports is built only from the DOS date/time packed into each file record. That value keeps seconds in two-second steps and has a limited year range. So a file modified at 02:02:05.7 exports as 02:02:04, and dates past the last DOS year cannot be shown correctly. The result list is moving to show the file system's own modification time to the second. The exports should show the same text for every row, and stay fast on very large result sets.

Right now TFileDateTexts::Append takes the 32-bit DOS value and splits it into a date half and a time half. Each half is used as an index into a vector of 1 << 16 cached UTF-8 strings. If the date or time is not valid, it falls back to FileDateToText. Both export paths, AppendCsv and AppendHtml, pass file.Time into it. The cache exists because formatting through QLocale costs microseconds per call, and exports run over many rows.

The cause is that the exporter never looks at the real modification time. The record now carries MTimeNs, and the result list uses FileTimeText. When MTimeNs is set, FileTimeText formats it as local time. When MTimeNs equals NoMTime, it falls back to the DOS value. The exports have to produce the same text as the list. So the exporter should take the whole TFileInfoType, not just Time, and get its fields from a local-time conversion. TLocalFileTimes fits here, because it caches the zone offset per day, so I don't call the system conversion for every row.

With the DOS halves gone as cache keys, I need new ones. For the time of day I index by second of the day, computed as (Hour*60+Minute)*60+Second, so FTimes needs 24*3600 slots. Second zero still means no time part is written, which matches the midnight rule in TimeFieldsText. For dates I considered a map keyed by year/month/day. Instead I use a direct-mapped table of 1 << 16 slots. Each slot holds a pair of the full key and the text, and the key is (Year*16+Month)*32+Day. With 16*32 = 512 entries per year, 128 years each get their own slot. Years outside that window can wrap onto the same slot, so the stored key is compared before the text is reused, and the slot is overwritten when it doesn't match. Slots start at key -1 so that no real key matches an empty slot. This keeps lookup to a mask and a compare, and stays correct for 2150 or for years before 1970.

If the computed date or time is invalid, Append goes through FileTimeText, so the text is the same as the list's. The old overload that takes a DOS int should keep working for any other caller. It can build a TFileInfoType with only Time set, so it takes the DOS path. That relies on a default-constructed file having MTimeNs equal to NoMTime, which I should confirm. The header needs FLocalTimes, the new FDates type and <utility>, and the comment should point to FileTimeText.

Tests should check three things. FileTimeText shows the real second (05, not 04) when MTimeNs is set, and the DOS second when it isn't. It handles a year past the DOS range. It gives a non-empty result for a negative MTimeNs. The most important test is that the per-day offset cache in TLocalFileTimes agrees with LocalFileTime across DST transitions. That should cover hour and half-hour shifts in zones such as Europe/Berlin, Australia/Lord_Howe and America/St_Johns, and times before 1970, with TZ restored afterwards. An export-level check that CSV output matches ResultCellText would also be worth adding.